In the area check window, pressing the list button with no drawing open is refused, and both lists keep showing entries from a drawing that has since been closed. The button should still say once that no drawing is open, and then leave both lists empty, so stale results are not mistaken for the current state.

Right now kAreaCheckListProcedure is registered with CommandNeeds::Drawing. With no drawing open, the registry reports that and never calls AreaCheck_Command1_Click. The handler is the only thing that fills or clears the two lists, so whatever an earlier drawing left there stays on screen. Nearby, the leader procedure keeps CommandNeeds::Drawing, and that fits it because it has no lists to reset. For the list button, I'll drop the requirement and let the handler run either way.

That moves the duty into AreaCheck_Command1_Click, and I still need to check that it does the work. With no active document, it has to give the same single notice the registry would and clear both lists before returning. It must not warn a second time or touch a missing document. A test should start from lists filled from one drawing, close it, press the button, and expect exactly one notice and two empty lists. With a drawing open, the listing should come out as before.